Saving a project writes every parameter's data directly onto a QDataStream, one small write per field. Parameter kinds such as the movie source settings should write through the same per-record writer as the enclosing record. Then a whole processor chain can be written as one record, in the same form as today.

Right now MovieParameter::save streams its volume, in and out points, reserved flag and value, then a run of zero qint32 words, straight into the QDataStream it is handed. The base Parameter::save is virtual, and so is each override. That means Computer::save and VectorFigure::save can only pass a raw stream down. They cannot hand each parameter their own record writer. I want Parameter::save(QDataStream&) to become a non-virtual wrapper and saveTo(RecordWriter&) to become the virtual one. Callers holding only a stream keep working, and record writers pass themselves down.

For MovieParameter the fields and their order stay exactly the same. Only the sink changes, so I include utils/recordwriter.h and swap the stream for the writer. The same rename has to happen in ImageParameter, ProxyParameter, WarpMatrixParameter and the other overriding header. Any override I miss would stop compiling because of the override keyword, which is useful. A test should save a MovieParameter through the old stream entry point and through a RecordWriter, and check that the bytes are identical, including the reserved zero words, and that restore reads them back.